The tax book entry window only lets me enter the date, document number, name, address, event description and the eight amount columns. The new JPK_PKPIR (3) file also needs, per entry, the invoice's KSeF number, the contractor's NIP, research and development costs (a description and a value) and remarks. The database already holds these, but the form can neither show nor edit them, so the export would lack them. Please add them to the entry window. When an entry is built from an invoice, the NIP and KSeF number should be filled in too.

The editor builds a grid of data rows: date, then document number (Edit2), then name (Memo1), address (Edit3) and the description combo (ComboBox1). Below that sit the two groups of amount fields that kwoty() returns, Edit4 to Edit11. Saving in Button2Click copies these into a WpisKsiegi and lets WpisKsiegi::blad decide whether the entry is acceptable. Loading in Uruchom_wpis reads the Ksiega_podatkowa columns by name, and Dodaj_fakture fills the amounts from an invoice. Nothing reads or writes Numer_KSeF, NIP, Opis_BR, Wartosc_BR or Uwagi, so an entry cannot carry what JPK_PKPIR (3) asks for.

The KSeF number and NIP are short identifiers of the document, so I'll put them in the grid right after the document number. The name, address and description rows each move down two places. The KSeF field gets EditorLook::capitals, since those numbers use upper-case hex. The R&D description and value, and the remarks, don't fit the identity grid. I'll add a row of two group boxes under the amount groups: one for R&D costs, with a description column that stretches and a fixed-width value, and one for remarks.

The R&D value is an amount and should behave like one: it starts at "0,00" for a new entry, is formatted on focus-out and Enter, and triggers the change tracking. I could append it to kwoty(), but that list matches the book's eight columns index for index. WpisKsiegi::naglowkiKwot() and the kolumny table rely on that order, and so does Dodaj_fakture, which copies w.kwoty by position. Growing that list would shift or overrun those loops. So I'll keep kwoty() as it is and add a wszystkieKwoty() that is kwoty() plus Edit15. Everything that handles amounts generically uses the new list: the signal hookups, the zeroing, KwotaEnter, the event filter, pola() and loading, where Wartosc_BR goes last in the column table. Saving and the invoice path keep using kwoty(). The value goes into its own field on WpisKsiegi, wartoscBR.

KwotaExit finds the error label through kwoty().indexOf(pole). For Edit15 that returns -1, and naglowkiKwot().value(-1) would give an empty header, so the conversion error would name nothing. Edit15 needs its own header; I expect WpisKsiegi to supply that as naglowekWartosciBR(), which still needs adding there. Edit15 also needs installEventFilter(this) so focus-out formats it. Because I create it before its group box, I'll reparent the R&D and remarks fields onto their boxes.

On save I'll trim the text fields and pass them as ksef, nip, opisBR and uwagi. The R&D value goes through untrimmed, like the other amounts. Blad then gets to check a malformed KSeF number or an unparsable value. That logic lives in WpisKsiegi and still needs a look, as does whether this file actually uses the validators from shell/Walidatory.h. Dodaj_fakture should set Edit13 and Edit12 from w.nip and w.ksef, so WpisKsiegi's invoice builder must fill them. The text fields also have to join the PoleChange loop so edits mark the entry dirty. Preview mode should lock them along with the rest via pola().

Tests should pin down several things. An entry stored with all five columns shows them on load, with Wartosc_BR formatted as an amount. A new entry starts with "0,00" in the R&D value. Typing a non-number there reports it under the R&D header, not an empty one. Saving hands trimmed KSeF, NIP, description and remarks to the record. Adding from an invoice carries the buyer's NIP and KSeF number. The eight book amounts keep loading and saving in their old order.